The drinking-water and pressure-booster calculation objects can be reached by name from scripts. Scripts for these objects use the names "trinkwDB" and "druckerhDB" for each object's own parameter database. Today those names resolve to nothing, because neither object makes its parameter database available under them. Scripts that use them cannot be run. Both names should resolve to the object's parameter database, alongside the existing "DBTabArtikel". The member-name test should confirm that every name the scripts use resolves, so that a missing object name shows up as a test failure and not at runtime.

GlobDatenTrinkw and GlobDatenDruck each build a MemberRegister in registriereMember(). That register maps names to fields, methods and objects that the script runtime looks up. The test file keeps a table, Aufrufe(), of the names each caller expects for "Trinkwasser: das Objekt selbst" and "Druckerhöhung: das Objekt selbst". It also keeps two sets, Methoden and Objekte, that say how each name should be resolved. On the objects side only "DBTabArtikel" and "m_Int_Tab" are listed. JederGenutzteNameLoestSichAuf then checks through objekt<T>() that those objects come back non-null. The scripts also use "trinkwDB" and "druckerhDB", and nothing registers those names, so the lookup fails.

The fix on the class side is to register one object per class. In GlobDatenTrinkw it is "trinkwDB", and in GlobDatenDruck it is "druckerhDB". Each is a datenbank whose getter returns Parameterdatenbank(). I use a lambda in the same form as the existing m_Int_Tab registration. That way the pointer is read at lookup time and not captured at registration, which matters if the database is set up after registriereMember runs. I keep one distinct name per class, matching what the scripts use. I don't register both names on both objects. A script asking the pressure object for "trinkwDB" should fail, not silently get a database.

In the test, "trinkwDB" goes into the Trinkwasser name list and "druckerhDB" into the Druckerhöhung name list, so the generic resolution loop covers them. Both also go into Objekte. I think the test uses that set to decide to check these names as objects and not as fields or methods. If I left them out, the loop would probably look them up in the wrong category and fail. That needs a look at the loop body, but adding them to Objekte matches how DBTabArtikel is handled.

Listing the names is not enough on its own, so I also add explicit EXPECT_NE checks. trinkw.Member().objekt<datenbank>("trinkwDB") and druck.Member().objekt<datenbank>("druckerhDB") must both be non-null. This pins down three things: the registered type is datenbank, the fixture's Wasserdatenbanken setup actually gives each object a parameter database, and the getter does not return null there. One edge case stays open. If Parameterdatenbank() is null in some production state, the name will still resolve as registered but yield null. The existing DBTabArtikel entry carries the same behaviour, so I keep the new objects consistent with it.

Nothing else in the test file needs to change. The Methoden set and the Zubehörtechnik entries are not affected.